When a table grows by one page, block or record slot and the caller releases that new unit without writing anything into it, the unit never reaches the file. The count has gone up, but after the cache is dropped or the table is reopened, reading the unit fails.

Separately, any read of the unit just past the last one quietly appends a unit instead of reporting the reference as damaged.

Allocating must always leave a cleared unit on disk. A read past the last unit must report the file's corruption error, after first checking whether another process has grown the table.

Today `GetCachedUnit` handles two jobs. When n equals the unit count plus one (and the count is below UINT32_MAX), it appends. It checks that no buffer already holds n, calls `CheckCanGrow`, obtains and pins a zeroed buffer, counts a hit and calls `UnitAppended`. That buffer is never marked dirty. If the caller releases it untouched, write-back has nothing to flush, so the file stays short while the header already counts the new unit. A larger n lands in the normal lookup, and the old test expects `KESTRA_READERR` for it.

The root issue is that appending hides inside a read. I could simply mark the buffer dirty in that branch, but then a damaged page link or block reference equal to count + 1 would still silently create a unit. I'd rather make appending an explicit operation. A new `AppendUnit(indexSlot)` does what the old branch did and also calls `MarkDirty` on the buffer. It raises the corrupt error if the count is already UINT32_MAX or if a buffer for the new number exists, and it lets `CheckCanGrow` raise `KESTRA_TABLEFULL`.

`GetCachedUnit` then treats every n above the count as a miss first. Another process may have added units since the header was read. So when there is an owner, strict change detection is off and `ReadLockForMiss()` reports a change, it returns false and the caller starts again. Otherwise it raises the file's corrupt error. Each file type probably maps that error to its own code: index pages to INDEXCORRUPT, blobs to MEMOCORRUPT, records to FILECORRUPT. That mapping still needs a look.

The callers that relied on reading count + 1 must switch to the new call. `TakeFreeSlot` appends when the free head is 0, and only reads an existing slot otherwise. `AllocatePage` appends with its slot. `AllocateBlock` appends with slot 0. The header comment on `GetCachedUnit` needs rewriting, and I should search for any other place that reads count + 1 to grow.

In the buffer-cache tests, the `Get` helper can keep meaning "append" for count + 1 so existing tests still read naturally. The append test should check that the new unit is pinned, dirty and zeroed. After releasing it unchanged and writing back, the file size should be `kAreaStart + 5 * 16`, and after dropping every buffer the unit should still read as zero. Units 6 and 7 should each raise FILECORRUPT, bump `missLocks` by exactly one, and leave the count at 5. The growth-limit test should go through the append call. A data-table test should allocate and release a page and a block, reopen the table, and find them present and empty. It should also confirm that references one past the end raise each file's corrupt error without growing anything.